Several series-editing source files each define their own helper that clamps a series head into the range from zero to the tail. The copies can drift apart. I want one shared definition so every action treats out-of-range heads the same way.

Right now this file has its own `head_in`. It clamps `cell::head(bin)` into the range from 0 to `used_of(cell::node(bin))`, which is the buffer's used byte count. The vector code has a near copy that clamps to used bytes divided by the unit. Both sit next to `series_edit::reserve` and `kMaxUnits`, which are already shared. I'm putting one `head_in` in `series_edit` and pulling it in with a using-declaration here, as the vector file does. I'm not keeping per-file copies, because that duplication is the problem.

I keep `used_of`, since other code in this file probably still uses it. The shared version probably measures in units. That matches bytes only when the unit is one byte. Text series whose unit is wider would now clamp differently, so that needs a look before I rely on it. Tests should pin down the edge cases: a negative head clamps to 0, a head past the tail clamps to the tail, and an empty series gives 0. Where possible, the tests should include a text series with a unit wider than one byte.